When the diff output is given a file named like "./x", its header names come out with the "./" still on them, and git refuses such a patch. A name that contains a space is also written so that patch cannot tell where it ends. Both patches should apply cleanly.

Today appendDiffName writes the name as it was given. It puts the side prefix first unless the name is absolute, and it takes the quoted path for names that need quoting. So "./x" becomes the side prefix followed by "./x". To a patch that is just "x", but git rejects it. I strip leading "./" pairs before anything else, repeating for "././x". The loop runs only while the name is longer than two bytes, so a bare "./" is never stripped down to nothing. The absolute check and the quoting scan then see the stripped name. Stripping here and not at each caller keeps every header consistent.

For the space, an unquoted name is otherwise written bare, and patch reads the name only up to the whitespace. Git itself ends such a name with a tab, so in the unquoted branch I append a tab after any name that contains a space. The quoted branch already delimits its name and stays as it is. Tests should cover "./x" giving the same header as "x", a repeated "././x", a bare "./" left untouched, and a spaced name ending in a tab.